The file-replacement code ships two global switches that exist only so tests can fake a file system without unnamed files and fake a kill -9 just before the rename. They are always false in the program. I want them gone from the production code so that test-only hooks do not sit in the one path that overwrites files.

Right now open_unnamed checks unnamed_files_refused first, and if it is set it fails with EOPNOTSUPP before it ever calls open with O_TMPFILE. Inside safe_replace_file, kill_before_rename triggers raise(SIGKILL) just before the rename. The header declares both as extern atomics, which is the only reason it includes atomic. The source includes csignal only for the raise. When I drop the flags, open_unnamed becomes a plain open call, and the rename step does what its comment already says: rename, then close. Real EOPNOTSUPP failures from the file system still take the named fallback, so the program behaves the same, because the flags were never set in it.

I also need to remove the csignal include and the atomic include in the header. The source still includes atomic, and whether it uses that anywhere else needs a check. Tests that set these flags will stop compiling. They probably need to move to a real way of reproducing these conditions, such as a file system without O_TMPFILE or killing a child process from outside. Those tests should still check that the named fallback works and that an interrupted replace leaves either the old or the new file, with leftovers cleaned up on the next run.